When a filter is active and I am typing into a cell of a filtered row, choosing Filters > Off from the Data menu loses track of where that text belongs. Once every row comes back, the grid row I was on now shows a different unit, and the typed text should not land there. It has to be saved into the unit I was actually editing. Otherwise switching the filter off silently corrupts another translation unit and loses the edit. A regression test should cover this.

The scenario is a grid with a filter applied and an edit in progress. The cell being typed in is tied to a grid row position. Turning the filter off rebuilds the visible rows, so that same position now shows another unit. If the pending text is committed after the rows change, or is committed by grid position and not by unit, it goes into the wrong unit. That probably happens when the filter-off action runs before the in-cell text is committed, but I still need to check the menu handler's order. The safest approach is to commit the in-progress text against its unit before the row mapping changes. Re-locating the row afterwards would be weaker, because the mapping it depends on has already moved.

The test starts with StdFilterNum set to 1 in the settings so the standard filter opens on a known choice. It opens filtered.tmx, which has 5 units. It moves down two rows and types "Edited3" into the source, then commits it with Return. Next it opens the Standard Filter dialog through alt+a, f, s and applies it. Only unit 3 is left. The test moves right and types "Typed3" without committing, then chooses Filters > Off with alt+a, f, o, and saves with ctrl+s.

Since saving may be asynchronous, the test polls the parsed file for up to 20 seconds. It then checks that there are still 5 units, that unit 1 is unchanged as "Source 1"/"Ziel 1", and that unit 3 holds both edits. That shows the text reached unit 3 and did not move to whatever row takes its place. Last, it exits with alt+f, x and expects exit code 1. This follows the existing convention in these tests for an exit after edits, though I should confirm that code against the neighbouring test.